The source doesn't follow one formatting style. Includes are ordered differently from file to file, one-line function bodies sit beside multi-line ones, and some long expressions run past the line width. We want a single consistent style so future diffs show only real changes.

In this file the project header "toolkit/StringUtils.h" sits after the system headers. The other sources I'm touching also put project headers after the system headers, so this file is not the odd one out. SerialPortsRoot and SetSerialPortsRoot are written as single-line bodies, while the rest of the file puts bodies on separate lines. A project-wide formatter pass, probably driven by a shared config, is better than fixing files one at a time. Other files get the same treatment, such as the recorder form with its long lines.

Nothing here should change behaviour. ListSerialPorts, Root and the include set stay the same, and only their order and layout move. Moving "toolkit/StringUtils.h" ahead of <algorithm> and the POSIX headers could expose a missing include in StringUtils.h, so a clean build is the real check. Existing tests should pass unchanged. A formatting check in CI would stop the style from drifting again.